The integral-module benchmarks always recreate full-size problem lists, 500 lists of twelve items or 50 single problems per type. That makes a quick check that every benchmark still runs, a smoke run, slow. A smoke run should build only a handful of records. A normal run should keep the sizes it has today, so timings stay comparable.

Right now BM_FiveHundredIntegralLists calls ListRecords for "ANEU_MATE_INT" with a fixed count of 500 and 12 items per list. BM_FiftyAreaAndVolumeProblems asks for 50 records with one item each. Both then hand the records to RecreateEveryIteration. Nothing scales these counts, so a smoke pass costs as much as a real one. The other benchmark files are getting the same treatment through a shared helper in bench/sizes.h. Sized(full, small) returns the full count normally and the small one in a smoke run, so I include that header here and use it rather than adding a flag local to this file.

I pass Sized(500, 5) and Sized(50, 2) as the count argument and leave the item count per list (12 and 1) unchanged. The per-record cost stays representative, and only how many records get built shrinks. The seed and the type argument from state.range(0) stay as they are. Sized probably returns int, which matches the parameter ListRecords takes in the other files, so no cast is needed. A test should check that a normal run still builds 500 and 50 records and a smoke run builds 5 and 2.